Running vlproc with --help does not show its usage. Because the argument count is wrong, it prints the terse usage line on standard error and exits with the usage error code. Every program should answer --help with its usage on standard output and exit status 0, and never take the word as a file, count or job. vlproc's usage should also explain what the program is for and point people who want to run a job by hand to vlrun.

Right now main in vlproc checks only that argc is 6. Anything else, including a lone --help, gets a one-line usage message via fprintf to stderr and a return of kUsage. So a user asking for help sees what looks like an error. The usage text also never says that this is the per-job process velmain starts, or that vlrun is the tool for running a job by hand. I'll put the text in one constant, kUsageText, in the anonymous namespace. A shared AnswerHelp from program_usage.h handles --help before the argument-count check, and main then returns 0. The wrong-count path then prints the same constant with fputs, so the two messages can't drift apart.

The other programs need the same call, and VELMORA_HELP_PROGRAMS has to list vlproc. That definition is probably in the build files. The driver test loops over that list. For each program it checks for exit 0, output starting with "usage: " or "Usage: ", and that no file named --help was created. My text starts with lowercase "usage: ", so it passes. I still need to check that AnswerHelp writes to stdout and that RunProgram captures that stream.